The address log file TevoLogInd.Log is built by hand in three places: a batch response handler, the log dialog's save button and the discard log's save. Each one joins lines with CR LF and encodes them as Windows-1252. These copies can drift apart, so the file format could end up different depending on where it is saved. Every path should write the same format from one place.

In the batch response registered by registraRisposte, the handler receives the "Righe" string list. It prints each line to the console and, when CartellaLog is set, builds a QByteArray by converting each line with TDokUtil::Windows1252 and appending "\r\n". It then writes the bytes with TDokUtil::ScriviFile. The dialog's buSalvaLogClick and TDokLogScarti::SalvaLog do the same job, but they build a QString first and convert it once. The result is the same, yet it is three hand-written copies of one file format.

I'll add a TDokUtil helper that takes a file name and a QStringList, joins the lines with a trailing CR LF on each, converts the text to Windows-1252 and passes it to ScriviFile. That way the whole-or-nothing write and the std::runtime_error on failure still apply. Then the three callers use it. The console output and the empty-CartellaLog check stay as they are. A test should check that the bytes written match the old format exactly, with CR LF after every line including the last. It should also check that an empty list writes an empty file, and that a character outside the code page becomes "?".